The period report (收支报表) does not read whole on small windows, down to 800×560. Month labels on the chart get cut to "1…" for 10月. The amount axis stops at odd values with no thousands separators. A year with a single period draws nothing for the net line. The tool row does not fit a narrow window. The period table can shrink until only a few months show. On paper, the largest counterparties and summaries print as one crowded line each. I want every label, figure and list to be readable on screen and in print at the smallest supported size.

The frame builds its tools by adding the year label and the year combo straight into `toolRow()`, with fixed spacing and a stretch at the end. That row cannot give way when the window is narrow. `ReceivablesFrame` builds its tools the same way. I am moving both onto `toolBar()`, the folding bar. The year selector and the aging-basis selector go in through `addKept`, so they stay visible while the other tools can fold. I also drop the manual spacing and stretch, since the bar handles its own layout.

The chart problems have separate causes. The y axis runs from `low` to `high * 1.05`, so the top tick lands on an arbitrary number, and `%.0f` prints it without grouping. I am writing a small `niceScale`. It pulls the range to include zero and picks a step of 1, 2 or 5 times a power of ten from a fifth of the span. It then floors and ceils the ends onto that step, which puts zero on a tick, and returns the tick count so I can use `TicksFixed`. A year with no figures has a span under 1, so it becomes 0 to 100 rather than a degenerate axis. The step is clamped to at least 1. Negative net values come out right because `low` is floored onto a step below zero. For grouping I turn on `setLocalizeNumbers` with a Chinese (China) locale, which gives "25,000".

The x labels are cut when a label is wider than its category slot. Rotating them always would look clumsy on a wide window. Instead, `fitPeriodLabels` compares the widest label plus a little padding with the plot width divided by the category count. It switches to -90° only when the label does not fit, and it runs again on `plotAreaChanged` so a resize corrects it. Vertical labels still need room, so `drawChart` also sets a minimum chart width: one text line height plus padding per period, capped at 12 periods, plus a margin. A single period makes the line series one point, which draws as nothing. I show point markers only when there are fewer than two periods.

For the tables, `fill` now calls `fitGrids`. It sizes the columns of the period, counterparty and summary grids to their contents. It also gives the period grid a minimum height for up to 13 rows (a year's months plus the total), the header and a horizontal scrollbar. On a narrow window the columns then scroll sideways, and the rows don't collapse into a vertical scroll.

For printing, the `rankedLine` lambda squeezes each list into a single "1. name amount" parameter. I am replacing it with whole tables built from `rankedRow`, the same rows the screen shows, under the fields mc, mz, sr, zc and hj. They are passed to `ledgerprint::printTable` as extra lists keyed dw and zy. That call needs the new parameters, and the print/szbb.json layout probably needs table sections for both lists. Both still need a look.

The tests should run the report at 972×626 and at 800×560, for a year with records and a year without. They should check that no drawn chart text ends in "…", that the amount axis step is 1, 2 or 5 times a power of ten, and that zero falls on a tick. A print test should find the counterparty heading followed by rows of place, name, income, expense and total, in order. A test at the smallest screen size should also confirm that the year selector stays on the window.